Workers writing answer files can today only share a flush of the answer's directory. Each file's own bytes therefore still need a separate flush before its rename, so a burst of answers costs roughly one flush per request or more. On platforms where one file-system-wide sync also covers file contents, a single shared flush of the whole file system could make many answers durable at once. I want a shared, coalesced file-system flush next to the existing shared directory flush, so bursts cost fewer flushes.

Right now SyncDirectoryShared keeps a never-destroyed map from path to a GroupFlush. Each GroupFlush is built on first use around SyncDirectory(path). A caller registers a change and waits on its ticket, so every worker that renamed in the meantime rides on one flush. The storage is placement-new'd into a static buffer because detached workers may still flush while the process exits, and I have to keep that. The answer writer wants a second kind of shared flush that calls SyncFileSystem on the directory. That writer can then skip the per-file SyncFile when platform::kFileSystemSyncCoversFiles says the file-system sync already covers the bytes.

I could copy the whole function as a second static map, but then two registries would have to stay in step. Instead I'll move the body into a file-local SyncShared(path, whole_file_system). It keys the map by the pair of path and flag, and its lambda captures both and picks SyncFileSystem or SyncDirectory. The two public functions become one-line wrappers. Because the kinds never share a key, a directory flush never answers a wait for a file-system flush, and the reverse holds too. That matters: a directory sync probably doesn't make the file bytes durable. It also keeps the wait semantics of each kind unchanged. Using the pair needs <utility>.

The caller now picks between the two shared functions by AnswerFlush kind. Failure logging gets a lock so simultaneous failures report a directory shortage once. A test should pin down that a burst of claimed requests costs fewer total file and directory flushes than requests, and that every request is still answered exactly once. The flush counters from GetFlushCounts make this observable. I'll also collapse CountDirectoryFlush onto one line while I'm here.